The JSON parser for processing options carries the same separator logic twice: the object-field loop and the array-element loop each decide by themselves how to step over commas and how to report a missing comma, a trailing comma, or input that ends too early. The two copies differ only in the closing bracket and the wording of the messages, so any fix has to be made in both places and they can drift apart. I want this logic to live in one place, with the error messages and accepted inputs staying exactly as they are today.

Today both `parse_object` (its key loop with `seen`) and `parse_elements` start each pass with `skip_whitespace`. On the closing bracket they return success. A comma is consumed only when it is not the first entry. Any other character is accepted as the first entry, and for a later entry it fails with "expected `,` or `}`" or "expected `,` or `]`". End of input fails with "EOF while parsing an object" or "EOF while parsing a list". After a comma, the closing bracket gives "trailing comma" and end of input gives "EOF while parsing a value". The object loop then checks for a quote using the `c` it already holds. Apart from the bracket and two messages, the blocks are the same.

I plan to pull this into one member, `next_entry(close, first, end)`. It returns false after `peek_error` and otherwise sets `end` when the close bracket comes next. Passing only the close character and deriving the object-or-list wording from it keeps the callers small. A separate message argument would just move the duplication to the call sites. Because the helper consumes `c`, the object loop loses its local and has to check `peek() != '"'` instead. That is the same character, since the helper leaves `index_` on the entry's first non-whitespace byte. I should still confirm that `peek` returns a negative value at end of input in the same way `skip_whitespace` does, although the helper already rejects end of input before this point. `first` is passed by reference so the helper can clear it after the first entry, just as the inline code did.

`parse_elements` keeps its bound of `kKeys.size()` slots. Behavior past that bound does not change. Tests should pin every message for both bracket kinds: empty `{}` and `[]`, a missing comma, a trailing comma, end of input right after the opening bracket, end of input after a comma, and a non-string key. They should also check that a leading comma is not accepted as a separator but is treated as the start of the first entry, so in an object it fails with "key must be a string".